When some or all atoms of a store sit at infinite or NaN coordinates, the grid-based connectivity search in make_iconn is not checked against the every-pair procedure, and it is unclear that such atoms are handled sensibly. Such an atom is at no distance from any other, so it should bond to nothing and appear in no near-neighbour list, exactly as the literal all-pairs reference decides. The bond and neighbour lists for these stores should match that reference.

The existing comparison test builds stores with finite positions, runs make_iconn and checks iconn, inear and rnear against the lists from reference, the every-pair procedure. Nothing covers coordinates that are infinite or NaN. The grid path has to assign each atom to a cell from its position, and a non-finite coordinate probably cannot map to a meaningful cell; a comparison with NaN is always false, so a distance test written one way can bond or admit a pair that the reference rejects. The grid code is being reworked around squared distances compared with a reach, and that needs a guard here.

I am adding a test for two stores, all oxygens so element pairs play no part. In the first every atom is non-finite: plus and minus infinity in x, and NaN in y. In the second, finite atoms 1.8 apart along x and y sit among one atom with an infinite x and one with a NaN z, so the finite atoms must still find each other while the non-finite ones stay out. For each store I take reference first and then compare iconn over counts 0 to maxconn and inear over 0 to maxnear, indexing the flat reference arrays with the strides of 19 and 21 the other test uses.

I leave rnear out on purpose: distances involving NaN never compare equal, so checking them would fail for no real fault. I use EXPECT_EQ rather than ASSERT_EQ so that one run reports every differing slot across both stores. The test needs the limits header for infinity and quiet_NaN.